Adding an even-page header or footer does not make it appear. Word shows such parts only when the document settings turn on separate odd and even headers. The library never reads or writes the settings part, so it cannot turn that on. The fix must change the settings part only when something edits it, and must leave it as it was otherwise.

Right now Document::Open walks the main part's relationships and picks out numbering, theme and styles. Settings are ignored. Any settings entry in the package counts as an unknown part and is copied through untouched when saving. The header/footer code now needs to set w:evenAndOddHeaders through EnsureSettings, so Open has to record where the settings part lives. I resolve the first internal relationship of the settings type against the main part, the same way the other parts are resolved, and keep the resulting name in settingsPartName. I skip external targets, because they do not name an entry in the package. I don't parse the XML at open time. Loading it lazily means the settings part of an untouched document round-trips byte for byte.

The catch is saving. Once settings are loaded and hasSettings is set, WriteData writes settingsXml to the same part name. If IsReservedPart doesn't know about that name, the raw original entry could be copied as well, or in place of the edited one. So I reserve it whenever settingsPartName is non-empty. Keying on the name instead of on hasSettings is a small widening: until something edits settings, that entry can no longer come from the generic unknown-part copy. I need to check that the reserved path still copies it unchanged in that case. Tests should cover three cases. An untouched document keeps its settings exactly as they were. Adding an even header produces exactly one settings entry, and it has the flag. A target with a different case or a ../ form still matches through PackagePath_Key.